When there are many frames, the frame panel wraps its thumbnails onto several rows. The dock is short, so only the top row's titles can be seen. All frames should stay in one row that scrolls sideways, and the current frame should always be fully in view. After a frame is deleted, the focus highlight should follow the new current frame.

CFramePaneView is a QListView in IconMode with LeftToRight flow and Adjust resize mode. That lets it wrap, so with enough frames the items spill into rows that the short dock cannot show. I'll turn wrapping off. The minimum height then has to leave room for the horizontal scroll bar, which I'll take from PM_ScrollBarExtent. QListView::scrollTo with EnsureVisible stops one pixel short of an item past the right edge. I'll override scrollTo and, for EnsureVisible only, push the scroll bar by whatever overhang visualRect still shows. That way SelectItem and any other caller get the fix, not just one path.

In OnDeleteFrame, DeleteItem leaves nothing selected, yet the current index stays where it was. Calling SelectItem(0) would send a selection notification, which the delete path avoids. So I'll add SetCurrentItem, which checks the index bounds, sets the current index with NoUpdate, and scrolls. Tests should check that after a delete the selection is -1 and currentIndex is row 0. With many frames in a modest window, the scroll bar should appear, every item should share one top coordinate, and the current item's rect should sit inside the viewport.